When the chosen config cannot be replaced, because the file is read-only or carries the read-only attribute, current.cfg is published from the old, unrewritten text. The game then starts with the wrong character even though the launcher knew which one was chosen. It should start with the chosen character by publishing the rewritten text. The temporary files used while rewriting also have fixed names, so an earlier run stopped half-way leaves stray files. Those leftovers should be cleaned up, without touching other programs' files.

Today the rewrite goes through fixed names: the config's ".new" sibling and "current.cfg.tmp". When replacing the config fails, current.cfg is built from the config as it stands, so the BadInput cases ReadOnlyConfig (Medium::ReadOnlyConfig and Medium::ReadOnlyAttribute) expect SmallConfig in both files. I want the config to keep its text but current.cfg to receive the rewritten text, so those cases expect SmallConfigFor2. The FaultWalk check also has to accept newText as a published result. The HeldLine case, where the line is past the limit and nothing is rewritten, still publishes the config as it is.

For the temporaries, I give each run its own name: the fixed name plus "~" and eight hex digits. A stopped run's files can then be found and removed by the next rewrite. The matching has to be strict. The leftover test expects "dm.cfg.new~0123abcd", "current.cfg.tmp~89abcdef" and an upper-case "OTHER.CFG.NEW~deadbeef" to be removed, so the match ignores case. It expects the bare "dm.cfg.new", "notes.new~not-ours", a nine-digit suffix, and "a.tmp~0123abcG" to stay, and notes.new~not-ours must keep its content. Writing a new file must also fail rather than replace a link planted at a temporary name, while a copy replaces the link itself. In both cases the file the link points to stays untouched.

Because the names are no longer fixed, the tests cannot ask whether one exact name exists. A tree helper that lists every temporary-looking name replaces those checks everywhere, and each test but the leftover one expects that list to be empty. The exception is when the failed operation was the deletion itself.